The hub simulator's scenario files can describe devices behind a hub, but a device cannot be given a simulated USB side. Tests of the transfer paths need a `usb=` field on a device line, taking `full`, `high`, `super` or `none`. Any other value should be rejected as a malformed scenario.

Scenario::applyDeviceFields matches each key=value of a device line against a chain of `if (key == ...)` tests. A returned 1 means the field was taken and 0 means the value is bad. `password` is stored as given, and numeric fields go through parseSigned32. Today `usb=` does not match any key, so a scenario cannot mark a device as simulated. I am adding a `usb` branch next to `password`. Where the value is validated is the main choice. Accepting any string would put the error at first use, inside a session. So I check it here with UsbDescriptors::parseKind, which is also what the session and the control-socket switch use. Using the same parser keeps the accepted spellings in one place. I discard the parsed speed because the Device field stores the text.

`none` is a special case. parseKind would probably reject it, so I test for it first and store an empty string, which the new `usb` member documents as "no simulated device". That allows an overriding line to clear an earlier `usb=`. I need to include UsbDescriptors.h. Tests should check that each of full, high and super loads, that none leaves the field empty, and that an unknown word fails the scenario.